runAndWait returns -1 for every kind of failure: an empty argv, a program that cannot be started, a failed wait, and a child killed by a signal. Callers cannot tell these apart, and the system error is lost. Start and wait failures should instead report which program was involved and why it failed, the way the other platform helpers now do.

Right now runAndWait returns -1 in four cases: argv is empty, posix_spawnp fails, waitpid fails with something other than EINTR, or the child ends by a signal. A caller gets no errno and no program name. The neighbouring file helpers such as copyFileNoOverwrite, setAside and copyNameOnto are moving to std::system_error that names the path, so this function should follow them. I will throw std::system_error with "cannot start" plus argv[0] when the spawn fails, and "cannot wait for" when the wait fails. An empty argv is a caller mistake rather than a system failure, so it gets std::invalid_argument. The only case that keeps -1 is a child ended by a signal.

One catch is that posix_spawnp returns its error code directly and does not set errno. So I must take the returned value and not read errno, and a short comment will say so. The waitpid loop still retries on EINTR. The header comment also has to describe the exceptions. Every caller that checks for -1 still needs a look, because after this change it has to catch the exception instead.

Tests should pin down four things: an empty argv throws invalid_argument, a missing program throws system_error with ENOENT whose text names it, a child killed by a signal still returns -1, and an ordinary exit code passes through unchanged.